The terminal progress line can get stuck showing out-of-date progress. Value updates that arrive too soon after a redraw are simply dropped, while every status or range change redraws immediately. After a burst of updates, the line should always settle on the latest state, without flooding the terminal.

Today `draw(bool force)` does the throttling. `setValue` forces a redraw only when the value reaches `m_maximum`. Otherwise it returns early if less than `minimumRedrawMs` has passed since the last draw. That update is then lost. If no further change follows, the line keeps showing a stale value until something else arrives. `setRange` and `setStatus` always force a redraw, so a rapid run of status changes writes to stderr on every call.

I will route every change through one `changed()` step. It draws at once if enough time has passed since the last draw. Otherwise it arms a single-shot `QTimer` for the remaining time, and further changes in that window just update the fields. When the timer fires, `draw()` renders the current state, so a burst becomes one later draw of the latest values. I prefer this to keeping per-caller force flags, because a flag can never recover a dropped update. The cost is that the thread now needs an event loop, and I will note that in the class comment.

`clear()` must stop the pending timer so the line is not drawn again after it is wiped. I will connect the timer's timeout with the timer itself as the context object, so the connection goes away with the object. Reaching the maximum no longer forces an immediate draw. It just shows up at the next scheduled draw.

Tests should pin down three things. Rapid updates end with the final value and status drawn after the interval. Nothing is drawn after `clear()`. A disabled line never arms the timer or writes anything.